When a save is refused because the project is past the file size bound, the message gives the user no way out. Often only unused pictures push it past the bound, for example the picture left behind by an undone background change, and then a minimal save would fit. The refusal should say that Save As (Minimal) leaves out those pictures, and give how many.

A second problem: after a Save As to a new file fails, the project still counts as saved, even though that file does not hold it. It should count as never saved there until a later save to that file succeeds.

Today `save` opens the streamer, writes the project and closes it. A size refusal therefore comes out as whatever the streamer reports, and that text cannot know that the unused pictures are the cause. I will catch the streamer's `TooLarge` in `save`. For a minimal save I rethrow it unchanged. Otherwise I rethrow it as `std::runtime_error`, with the text from a private `minimalSaveWayOut()` appended. That helper measures the minimal save and returns the hint only when at least one picture is left out and the minimal size is within `maximumFileSize()`. It uses "picture" for one and "pictures" for more. I do this in the document rather than in the streamer, because only the document knows which pictures are unused.

`saveAs` keeps the new path even when the save fails, so the next Save does not overwrite the file the user chose to leave alone. When the save fails and that path differs from the old one, it also sets `m_neverSaved`. The application must update the title before it shows the failure. The tests should set the bound to exactly the minimal size and then one byte below it. They should check that the hint appears only when the minimal save fits, check the plural form, and check that Save then writes to the new file.